TForm, the base window class, carries too much unrelated baggage: CSV export, the fast-sending check box, and the one-time fast-sending offer. Any helper that only needs prompts should be usable outside the form class. The transfer log's "Eksport do CSV" button must keep behaving exactly as it does now.

Today TDziennikTransmisji::Button2Click calls the inherited TForm::SaveCsvFile. That member opens a save dialog proposing the file name, asks before replacing an existing file, writes the bytes whole, and reports "Nie mogę zapisać do pliku …" if the write fails. It touches nothing of the form except s_.prompts. So I am making it a free function next to ReplaceConfirmed, taking Prompts& as its first argument. This window then passes s_.prompts and includes the header that declares it. The body stays identical, so the proposed "dziennik_<date>.csv" name and the messages do not change.

The same cleanup pulls the fast-sending box and its offer out of TForm into their own class. The goods window and the sync window switch to that class, and THistoriaSprzedazy switches to the free function. This window does not use fast sending, so only the include and the one call change here. A test should drive SaveCsvFile with fake Prompts and check three cases: an empty path writes nothing, a refused replace writes nothing, and a failed write shows the message.